Several places write the board's and the display's globals directly, such as the puzzle name and the swatch switch. Each change of game state should go through one named operation, so later invariants or bookkeeping live in one spot and stay consistent everywhere.

Right now reset clears the swatch by assigning gswatch_visible = 0. Both new_fetch and load_sorla assign gname directly before calling load_fixed. The key handlers and the restore path do the same kind of raw assignments to gmov, gbox, gfinale and the visibility flags. Because of that, the rules for changing state are spread across every caller. The board and display code now expose small setters: show_swatch for the swatch, set_puzzle_name for the name. So in this file I route those writes through them.

Behaviour must not change. set_puzzle_name still runs before load_fixed in both places. That keeps the name set even when new_fetch bails out early on a failed load with an earlier puzzle in play, exactly as the plain assignment did. show_swatch(0) keeps its place inside reset, between pop_down and reset_board. A test should pin down that the swatch is hidden after reset, and that gname holds the requested name after a fetch whether or not the load succeeded.